The continuous-curve computation is missing the scratch work area when it calls helix_atom_sums. It also leaves stale cache state behind afterwards, so later computations that rely on the scattering cache's step and layer data can pick up wrong values. Curve evaluation should provide the work area and not corrupt later results.

In continuous_curve, each point R[done] calls helix_atom_sums with nullptr in the work-area slot. That probably makes the routine skip the per-angle work areas or fall back to its own path. When the loop ends, only sc.valid is reset. I want the curve to pass sc.work, the shared work area on the scattering cache, so it follows the same path as the other callers. The catch is that filling sc.work overwrites the angle work areas that the step and layer caches depend on. So after the loop, sc.step_valid and sc.layer_valid also have to be reset along with sc.valid.

Allocating a private buffer just for the curve would avoid that invalidation. I prefer sharing sc.work because it avoids a second allocation and keeps one code path. The cost is a recompute on the next step/layer evaluation, which is acceptable. The early break when helix_atom_sums returns a value >= 0 still reaches the reset, because the break only leaves the loop. I still need to check that sc.work is allocated before continuous_curve can run. A test should compute step/layer results, then run a curve, then recompute them and expect values identical to a fresh run.